The test suite has no check on the receipt's print preview. Opening the preview should show all three copies of the receipt and should leave the printed count unchanged. Today a regression in either would go unnoticed. A test is wanted that opens the preview on its own, without anyone clicking anything, and confirms both.

The existing tests in this suite send designs to PDF and to the private CUPS printer, and they read the printed count through `Impreso(...)`. Nothing exercises `VistaPrevia()` on a `TComprobanteReciboGeneral`. That is a modal dialog, so the test has to close it itself. The fixture's `AlAbrirseModal` hook probably runs a callback when a modal opens. From that callback I can find the `QPrintPreviewWidget` child, read `pageCount()`, and close the dialog.

I set `paginas` to a sentinel for each failure: -1 if the hook never fires, -2 if no preview widget is found. This keeps those cases apart from a wrong page count. The test expects 3 pages, one per copy, and expects `Impreso(Recibo)` to match its value from before the preview. As in the other tests, I install `TImpresionQt` through `Informes::TSalidaInstalada`. I also include `common/Pantallas.h`, which probably declares the modal hook, along with `<QPrintPreviewWidget>`. The production preview path may need adjusting if it currently counts a preview as a print.